The CLI test helper that signals the dwl process once a marker appears on a fifo can only deliver one signal. We need to exercise a second signal arriving while dwl is still handling the first, such as a repeated interrupt during shutdown, so that behaviour gets test coverage.

Right now runDwlSignalledAt starts dwl and reads the fifo into `seen`. When the marker shows up it calls kill(s.pid, signal) once and sets `signalled`. There is no way to make a test send a follow-up signal. The simplest extension is an extra int parameter `second` that defaults to meaning "none" when it is 0, since 0 is not a real signal number here. When it is nonzero, I sleep briefly, 500 microseconds, so the first signal's handling has begun, then send the second. That needs <thread> for std::this_thread::sleep_for. I'm keeping both kills inside the marker branch rather than adding a separate wait loop, so the existing one-minute deadline still governs.

The header declaration must gain the parameter, probably with a default of 0, and existing callers need a look so they still compile. The new test should check how dwl exits when two signals arrive back to back. It should be written so that how the sleep and the two kills interleave does not change the result.